The task runner window repaints for every piece of output or state change it receives, so a chatty task causes many back-to-back repaints. Requests arriving within the same frame should be merged into one repaint, while the log still shows stdout, stderr and the final "✓ Xong" in arrival order.

The test InterleavesBothStreamsInArrivalOrderAndEndsWithXong runs a /bin/sh script that prints out1, sleeps 0.2, prints err1 to stderr, sleeps 0.2 and prints out2. It then waits for "✓ Xong\n" and expects the log to be the echoed command followed by out1, err1, out2 and ✓ Xong. The script currently ends right after echo out2, so the task probably exits almost at the same moment that out2 is written. Once the window merges requests that fall within one frame, out2 and the end of the task can arrive in the same frame. The test is no longer checking what its name says if each event does not get its own frame.

Rather than loosening the expected log or adding a test-only way around the merging, I add a trailing sleep 0.2 to the script, with a comment explaining why. Each line, including the last one, then reaches the window in a separate frame. The expected string is built with echo_of(script), so the echoed command line changes along with the script and the expectation stays correct. The test still checks the exact interleaved order and the final ✓ Xong. I still need to check the other runner tests that finish right after their last output, because the same merging may affect them too.